The headless terminal tests cover plain program output filling the screen and scrollback, but nothing checks output that mixes colours, cursor jumps, screen clears and character deletion. I want such output confirmed to read back as the right text, with colour attributes kept on cells.

The existing real-program test shows that plain output lands in the right rows and leaves the cursor where expected. Real programs also emit erase-display, absolute and column-only cursor moves, bold and 256-colour SGR, resets, and delete-character. A fault in any of these would be easy to miss. I'll add a test that runs one printf through the shell and checks the resulting grid. It probably relies on the fixture's runShell and row helpers, which need a look.

I'll trace the expected screen by hand. The "junk" text is cleared by the 2J erase. "red" goes at row 2 from column 4, followed by a plain space and then "amber". The first row gets "top" with a "|" placed at column 9. The 1P at row 2, column 8 deletes the "a", so that row becomes "    red mber". Row 1 stays empty, and the cursor ends at x 0, y 4. Text comparison alone would miss lost attributes. So I'll also fetch the cell under "r" and the plain space with cellAt and assert their attributes differ. I'll use ASSERT on the cell pointers first so that a missing cell fails cleanly.